The WMF/EMF export writes one file per page, and each page file is saved on its own. If writing fails partway, such as on a full disk, the folder ends up with some new pages and some old ones. The page files should be replaced together as one document, or all left as they were.

Right now Finish walks the pages from 1 to PageCount. Enhanced pages go straight to disk through SaveToFile. Plain ones go through ConvertToPlaceableWmf and then ReplaceFileAtomically. Each file is atomic by itself, but the set is not. If page three fails, pages one and two are already replaced. The enhanced path is also not atomic per file. Another file's page-set staging class is being removed in favour of a shared FileSetReplacement. I'll use that here, constructed from PageFileName(1) so it knows the target folder. Every page goes in as bytes: SaveToBytes for enhanced pages, the placeable conversion for the rest. Then one Commit at the end.

Pages that GetPage still returns empty for are skipped, as before. If there are no pages, I skip the whole block, so no empty set is created. Tests should cover two things: a set whose second file doesn't fit leaves the first file unchanged, and a rename that fails partway through the commit restores every target file.